The audio compressor opens its source file, the cached destination-format list and the compressed output with the process-wide file functions. It does not use the compressor's own view of the host file system. Path mapping and the relative base configured for one component therefore do not reliably apply to compression, and can leak between components through shared state. Every file the compressor touches during a compression should resolve through the same per-instance host file view, so paths map consistently and the compressor can be tested in isolation.

Today `AudioCompressor::OpenSource` calls `file.Open` on the source path directly. `Compress` asks `audio::GetDestFormat` and `audio::BuildFormatList` for the destination format, and those open the list file on their own. `WriteDestination` builds a default `audio::CompressedWaveWriter`, which probably opens the output path by itself too. None of these calls sees a path map unless something global is set around them. That global setup is the scoped host environment that `ServiceWatch` is dropping. The sibling code in `TraceLog`, `ServiceWatch` and `PendingArchiveRows` is moving to an explicit `platform::HostFiles` object, and the compressor should do the same.

I'll route the source open through `m_files.Open(file, path, modeRead)`. I'll pass `m_files` into both `GetDestFormat` calls and into `BuildFormatList` in the fallback condition of `Compress`. I'll construct the writer as `CompressedWaveWriter out(m_files)`. The format-list code already takes the host files as its first argument, so its internal `ReadList` and exclusive-share rebuild use the same view. The writer needs a constructor that takes the files object, and its `Begin` has to open through it. The declaration of `m_files` and where the compressor gets it from still need a look. Passing the object explicitly beats keeping a scoped environment around the call: that hides the dependency, and any open inside a helper could quietly miss it.

The error messages and the retry of build-then-read stay as they are. A test should use a host files view that maps a virtual path to a temp folder. It should then check that the source read, the format-list create and re-read, and the destination write all land in the mapped location. It should also check that the "Can't open source file" status comes back when the mapped source is missing.